The browser interface still speaks in bare integers inherited from an older control model. A command status is an int bitmask with magic values: SaveAs is 4, Print is 6, and an "enabled" bit is 2. The history-button signal passes 1 for Forward and 2 for Back. Callers have to mask bits and remember which number means what, and nothing stops them from passing a meaningless command. The interface should say what it means in types, with the behaviour unchanged.

Today WebEngineBrowser::queryStatus(int) returns browser_cmd::StatusEnabled or 0. Print counts as enabled when there is a document and no print is running (m_printer is null). SaveAs needs only a document. Every other number silently yields 0. exec(int) masks that result, throws err::EFail when the bit is clear, and otherwise prints for Print and saves for anything else. reportCommandState emits commandStateChange(1, canGoForward) and (2, canGoBack), and only a comment says which is which.

I want two scoped enums: one naming the two page commands and one naming the two history buttons. The query becomes a bool. With only two commands and a single meaningful bit, keeping a bitmask just preserves the old encoding for no reason. Once the command is an enum there is no "unknown command" case, and exec's else branch can only mean SaveAs. I still keep a trailing return false after the switch so the function stays well defined for an out-of-range value and compilers don't warn. exec still throws EFail when the command is unavailable. The delayed printRequested handler and the context-menu save must switch to the bool check, or they won't compile.

Everything else that uses the old names has to change too: the abstract interface, the desktop save-to-disk path (which keeps its silent return when the query throws), and whatever connects to the renamed signal. Connections to that signal probably need the enum registered or handled where it crosses threads or queues, which I still need to check. The tests should pin four things: both commands report unavailable before a page loads and available after; exec(Print) throws with no document; Print reports unavailable while a print is running and available again once it finishes.